Reading values from a large profile file slows down as the file grows, because each section or key lookup costs more with every line. Callers that read many keys, or check many sections, from big files pay for this over and over. Lookups should cost about the same whatever the file's size. They must keep today's behaviour: names compare without letter case, and the first matching section and the first matching key win. Callers also want to know how many key lines a section has, with 0 for a missing section, without building the full key list.

Today ProfileFile keeps the file as a vector of lines. FindKey(header, key) looks for a key by walking from a section header to SectionEnd. Finding a section probably means walking the lines for a header whose name matches without case. So HasKey, HasSection and the value reads all cost time in proportion to the file. For big files that are queried many times, that linear walk is the bottleneck.

I will keep a lookup index next to lines_. It has two open-addressing tables of Slot entries. One holds the first header line of each section name. The other holds the first key line of each name within each header, with owner recording the header line. I store a 64-bit hash and a 32-bit line, using kNoLine as the empty mark, instead of a map keyed by folded strings. That way a lookup copies and allocates nothing, and the folding and comparing happen in place with SameName, HashNoCase and Home. A key's hash is built from its section's name hash and never from line numbers. So when a write inserts a line, ShiftIndex only bumps the stored line and owner numbers at or after the insert point, and nothing is rehashed. IndexLine then adds the new line. Appends and inserts done by writes update the index in place. Any other change that moves lines calls Reindex. A new private FindKey(section, key) answers from the tables. The public KeyCount counts a section's key lines without building strings.

The edge cases need care. Duplicate sections and duplicate keys must still resolve to the first one. Case folding must match the old comparison. The tables must grow as entries are added. A test should pin down these points:
- lookups in mixed case
- duplicate sections and duplicate keys
- a key written into an earlier section, after which the later sections and keys are still found
- deletes, followed by lookups that still work
- KeyCount returning 0 for a missing section